Measuring a report or re-evaluating boolean runs is slow on bodies with many features. A boolean asks its body for the tool solid's stamp for every tool at every measure, and a report measures after each item. Each of those asks walks the body and refreshes the tip again, even when nothing in the model has changed. Repeated reads on an unchanged model should be cheap, and still correct after any edit.

Today Body::toolSolidStamp just returns stampOf(toolTip()). Every call walks the body's children and brings the tip up to date, even when the model has not moved since the last call. The walks themselves (solidFeatureBefore, solidFeatures) use dynamic_pointer_cast on every node they pass. That cast goes across the many interfaces TreeNode answers, which is probably not cheap when it runs on each node at each measure. I want reads on an unchanged model to cost almost nothing.

My plan is to key a cached stamp on TreeNode::modelGeneration. That is a process-wide counter that touch() bumps. Per the header, it should also move when a feature's result is computed or distrusted, and I still need to check that those paths call noteModelChange. A per-node revision would not do, because the tool stamp depends on every feature before the tip. When the generation differs, I take the last solid feature. If it is validAsMade(), that call has already refreshed it, so I read its keptStamp() and avoid a second refresh. Otherwise I fall back to stampOf(checkedTip()). An empty body also goes through the fallback.

I also replace the casts with the virtual asBody/asSolidFeature and the aliasing shared_ptr helpers. Tests should check three things: a second read with no edit returns the same stamp without recomputing, any feature edit or result recompute changes it, and an invalid last feature still gets the checked-tip stamp.